The serve command only listens on 127.0.0.1, and every route, /metrics included, needs the bearer token. A Prometheus on another machine therefore cannot scrape the service. I want a way to expose the metrics alone on an address the operator picks, with no token, so a remote scraper can reach them. Nothing else of the service may be reachable there. The service's own port must still require the token for /metrics. If that address is already taken, serve must refuse to start before it talks to any register, and it must say why.

Today Front binds one httplib::Server on kAddress, 127.0.0.1, through bind(port). Every request goes through admit, which checks the token, and GET /metrics is served there beside the receipt and register routes. A Prometheus elsewhere can neither reach the loopback address nor hold the token. Opening the main server to other addresses would expose receipts and cash moves, and dropping the token for /metrics on the main port would weaken that port for no reason.

So I give Front a second, separate httplib::Server, created only when --metrics-address HOST:PORT is given. It registers GET kMetricsPath and nothing else, and its error handler turns any other path into the same not_found JSON refusal, naming the path. It gets its own small thread pool of kMetricsThreads, so scrapes never queue behind receipts, and it listens on its own thread. I split the SO_REUSEADDR-only socket setup out of bind into exclusive(), so both servers refuse to share a port with another process. bindMetrics binds to port 0 or the given one, records metricsPort_, and reports "another program listens on it" on EADDRINUSE or the strerror text otherwise. The command line checks the address with serve::parseAddress up front, so a malformed value is a usage error. The service then prints the metrics URL on a second line after the main one. The metrics need no token because they carry counts and states, not request content.

Edge cases: port 0 must give back the port actually chosen. Token-bearing requests to the metrics port must still get 404, for GET and POST alike, and must not create a receipt. A failed bind must stop startup before any register is contacted.

The test helper reads the extra line when --metrics-address is among the arguments. The test starts with 127.0.0.1:0 and makes one sale. It then checks that a scrape without the token reports one printed receipt, and that /registers, /, and both receipt POSTs on the metrics port return not_found with the receipt count unchanged. It checks that /metrics on the main port still answers 401. Finally it starts a second serve on the same metrics port against a fresh emulator. That second serve must print nothing, exit 1, report "for the metrics: another program listens on it", and send the emulator zero commands.